In the play list, a row's texts can be clipped in some of the languages that ship with the player, such as the "missing file" label or a long duration. Every shipped language should show each row's texts whole at the list's usual width, and a test should hold this.

The play list tests run with numbered placeholder texts, so they never see how long the real translations are. German, Russian or Japanese strings can be longer than the English ones. A row with a long clip name, a duration like 01:02:05 and a missing-file entry could cut its labels, and nothing would catch it. I want one test that walks every shipped language. For each one it builds a RecordPlayList 270 px wide under the player's own style sheet, fills it with a real clip and a missing file, and checks that LoadStringFromID(78) and "01:02:05" are fully visible. I save a screenshot per language for review.

The test helpers need a list of language names, a way to load one, and a scoped style sheet object. After the loop the test must switch back to UseNumberedLanguage so later tests are not affected. If any language's text is cut, I still need to look at how RecordFileItems lays out its row labels.